When laying out a Java runtime, a folder left at the spot where a file entry belongs should be removed completely, however deep it nests, even when few file descriptors are free. Otherwise one stale, deeply nested leftover can break every later install.

Laying out the runtime already replaces what stands at an entry's name. A folder there is the hard case. A deep chain of nested folders left by an earlier run has to go as a whole before the file can take its place. If the removal holds one open descriptor per level, a chain deeper than the process's descriptor limit makes it fail with EMFILE, and the install fails with it. The other tests suggest this goes through the fsutil helpers, clearing a folder where a file goes (clear_folder_at). I still need to check that the tree removal they depend on works in constant descriptors instead of recursing with a descriptor held at each level.

The test should lower the descriptor limit with 16 to spare and build a chain of "d" folders 64 deeper than that limit under bin/java. The chain must be built holding one descriptor at a time. Then lay out bin/java as an executable file and expect no error. Afterwards bin/java should be a regular file with the stored contents, not a link, and bin should hold nothing else.